In the observer log form, whatever is typed in Visual Limit is read as loosely as possible. "abc", "0x10", "6.5xyz", "1e1" or an out-of-range "120" is quietly turned into some number, and the entry is saved without any warning. I want a limit that is not a plain magnitude refused with a message that names the field and quotes what was typed. The entry should not be saved, and the page should stay open with the text as typed. "6,5", "2.3", padded " -1.5 " and an empty field should still save.

Right now GatherFields converts the field with std::strtod and never passes an end pointer. It multiplies by ten and, when the result is finite, clamps it to ±1000 and stores it in visualLimit10. Trailing junk is thrown away, hex and exponent forms are accepted, and 120 is quietly clamped to 1000. The user never finds out. The other forms in this batch (camera counts, CCD sizes, Julian day) are moving to "refuse naming the field, quote what was typed". The observer log should act the same way, not get a bespoke check.

So I'll read the field right after the date check, before any field of the entry or any remembered "last" value is written. A refusal then leaves nothing half-filled. A blank field, tested with IsBlankText, still means no limit noted (0). Anything else goes through TakeTypedNumber with the heading "Visual Limit", the hint "a magnitude from -99.9 to 99.9 in Visual Limit, as 6.5", and bounds -99.9 to 99.9. I expect that helper to accept a decimal comma, reject hex, exponents, trailing text and a second separator, and quote the typed text in its message. That is worth confirming. When the check fails, GatherFields returns false, so the save stops and the form stays on ObserverLog. Storing the value needs care. I still want tenths truncated, but 2.3 × 10 can come out as 22.999… and truncate to 22, so a small nudge is needed before the cast.

The test loops over cases. Accepted inputs: "6,5"→65, "2.3"→23, " -1.5 "→-15, ""→0. Each must raise no report, return to kOpener, and save a file with those tenths. Refused inputs: "abc", "0x10", "6.5xyz", "1e1", "6,5.1", "120". Each must give exactly one report headed "Invalid Visual Limit" whose detail contains not "typed". The form must stay open with the Visual Limit and Name fields unchanged, and no log file may be written.